Our tests check fatal stops through several copies of one small helper. Each runs a callable, catches the FatalStop and returns its message, but the copies differ in name (stop_message, fatal_message, fatal_message_of, and a qualified testing::fatal_message) and in what they do when no stop happens: some return a sentinel string, one returns an empty string and records a test failure. I want one shared helper with one name and one no-stop rule, used by every test that checks a fatal message, so these checks read and fail the same way everywhere.

Right now each test file brings its own way to catch a FatalStop. The readers tests and the number and line-reader tests use a helper named fatal_message that lives in a namespace called testing. The readers and line-reader files pull it in with a using-declaration, and the number test calls it qualified. The shared-state tests define a local stop_message that returns "<no stop>" when nothing throws. The matrix tests define their own fatal_message over a std::function that returns "<no fatal stop>". Two other files each define an identical fatal_message_of that calls ADD_FAILURE() and returns an empty string. All of them only run the body and catch FatalStop to read stop.message. The rest is drift.

That drift matters. A test that should stop but doesn't fails in different ways from file to file. Sometimes it's a plain string mismatch against a sentinel, sometimes an explicit "expected a fatal stop" failure. There is also a readability cost. A namespace named testing inside our code sits right next to gtest's ::testing, which the same files use for TestWithParam. That is probably why some call sites spell the helper out with a qualifier at all.

I'll keep the fatal_message_of form, because it already turns a missing stop into a real test failure instead of hoping a sentinel never matches. I'll move it into one shared header that each test file includes, then delete the local copies and the using-declarations. Because it takes the callable as auto&&, it accepts lambdas that return a value, like the reader calls that return read_csv(file), as well as the std::function the parameterized failure test passes from GetParam().call. I could instead keep the testing-namespace helper and point everyone at it. But that keeps the clash with gtest's namespace and the two-line import in every file, so one unqualified name inside kestrum is the better choice.

Some edge cases need attention. The matrix test asserts EXPECT_NE against "<no fatal stop>" for a constructor fed three values for two rows of two. I need to check what the shared helper returns when nothing stops, so that this check still means what it says. If the helper records a failure on no stop, the check is stricter than before, which is fine. Some call sites deliberately discard the result with (void), for example the lock-poisoning tests where the body is expected to stop. Those sites still expect a stop, so an extra failure on no stop is welcome. The GuardCreatedDuringUnwinding case fatals explicitly, so it is covered too. I also need to confirm that the readers file gets the shared header through its includes, since its hunks only rename call sites and drop the using-declaration.

No behavior under test changes. The existing expectations stay as they are: the parse and UTF-8 messages, the index-out-of-bounds text, "chunk size must be non-zero", and the poisoned-lock message. They now run through the single helper. What the suite should pin down is that every one of these still passes, and that a body which fails to stop is reported as a failure in every file, not only in the two that already did so.